The frame pacing and presentation code is hard to work on. The window record is one flat bag of fields: layout, presentation buffers, renderer state and lifecycle flags all sit side by side. The check that decides whether a vsync'd present really waits for the refresh is mixed into SDL calls and global counters, so it cannot be tested without a display. The code also depends directly on an X11-named helper layer, even where the question (pointer position, confinement, monitors) is not X11-specific. I want clearer grouping and a testable pacing judgement, with no change in behaviour.

Today `swap_kept_pace` keeps its own globals: `last_synced`, `swaps_counted`, `counting_since` and `swaps_pace`, plus the constant `judged_swaps` of 60. Each vsync'd present under refresh pacing reads the performance counter. A gap of more than two refresh periods since the last one, as in a pause, restarts the count. After 60 swaps the verdict is that they keep pace if they took at least 97% of 60 periods. Once they do not, every window that still has vsync gets `SDL_RenderSetVSync(..., 0)`. `wait_for_refresh` then uses `last_synced` to place the next frame. The arithmetic is pure, but it is tangled with the clock read and the renderer calls, so a test would need a display and a real renderer.

I plan to move that state into one value, `SwapPace swap_pace`, with a free function `judge_swap(&swap_pace, now, period)` behind a new pacing header. `swap_kept_pace` keeps the side effects: it reads the clock, passes it in, and turns vsync off on both windows when the answer is no. `wait_for_refresh` reads `swap_pace.last` instead of `last_synced`. Keeping the clock outside the judgement is the point. A test can then feed made-up timestamps, where a mocked SDL clock would be heavier. The rules must move across exactly: the pause reset, the window of 60 swaps, the 97% threshold, the last time being updated on every call, and a starting state that counts as keeping pace. The comment that vsync is switched off "for good" has to stay true. The renderer loop still only clears `vsync`, and nothing turns it back on.

The window record gets split into groups. `present` holds the renderer, vsync, view, composed canvas, picture, changed rectangles, change count, needs flags and textures. `place` holds the layout, origin `at`, `laid_out_for`, view size and `told`. `state` holds `gone` and `minimise_heard`. This file touches mostly `present` and `place`, so every access becomes longer. I reflow the long expressions in `paint_surface`, `get_window_canvas` and `present_windows` rather than shorten names. Because the presentation buffers are now one group, freeing them can be one call, `forget_presentation`. It releases the picture, the view and the composed canvas. The renderer and textures stay with `release_renderer`. Whatever code tears down a window probably frees these fields one by one today, and still needs a look so that it calls this instead and nothing is freed twice.

The X11 header is replaced by a neutral desktop header. `x11_pointer_position`, `x11_confine_pointer` and `x11_is_xwayland` become `desktop_pointer_position`, `desktop_confine_pointer` and `desktop_compositor_moves_pointer`. `current_monitors` becomes `desktop_monitors`, which takes the window. This file only swaps the include, but the event and pointer-clip files use those calls and need the same renaming. The event file also gains its own `point_in_views`, now reading `place`.

I considered leaving the flat struct and only pulling out the pacing logic. But the renderer, events, clipping and this file all reach into the same fields, and grouping them once is cheaper than doing it piecemeal later.

Tests should pin down `judge_swap` on its own. Sixty swaps exactly one period apart keep pace. Sixty swaps much faster than that do not. A gap longer than two periods resets the count, so a verdict needs a full 60 more. The last time tracks the latest call. The verdict holds between windows of 60. Beyond that, the change should leave presentation and pointer behaviour as it was.